Script classes cannot be used at runtime. Calling a class to construct it fails with "Invalid class definition.". Inside methods, `this` reports "object not valid.". Member access on the bound object reports "class not valid.". Binding `this` simply clears the bound object. Scripts that define a class and try to create instances, call methods or read fields on them get errors instead of working objects. The interpreter should support the full instance lifecycle. That means constructing instances, binding and reading `this`, and accessing members by name, by key and by slot, with the class controlling which keys are visible. Operator calls that hand back to a frame should also complete properly.

At present the interpreter treats every class-related opcode as a placeholder. `bind_this` resets `frame.bound_object` no matter what is on the stack. `this`, `member` and `new_instance` each replace the top of the stack with a fixed runtime error. The by-literal member lookup always goes through `member_by_literal`, and the keyed lookup goes through `keyed_member`, even when the value is a `TRVVAR_CLASS`. On the call side, a `TRVVAR_CLASS_DEF` callee is rejected outright. The comments say why: no class definition could be live. Now the instance type exists, with its shape, function table, member slots and bound-method construction, so those placeholders have to be routed to real behaviour.

I want the class semantics kept out of the interpreter loop and gathered in a separate runtime header, `vm/class_runtime.h`. The interpreter only dispatches to it. That keeps each opcode case a single call. It also lets the call preparation path use the same helpers, resolving the constructor from the class definition and then preparing it as an ordinary script call. I could inline the instance logic in each case, since the existing `member_by_literal` pattern invites that. But `this`, bound members and construction all share the frame's bound-object state, so one module owning that state is cleaner.

For the opcodes, `member` passes its two operands through as the slot index and a flag for method versus field. `bind_this` dereferences the top slot before binding. Literal member access branches on `TRVVAR_CLASS` and gives the instance lookup the class definition pointer stored at offset 16 of the instruction. That is probably how private members are limited to code inside the class. Keyed access needs the same gate. When the class disallows a key for the current definition context, the result must be an empty value and not a member, matching the existing fallback of `trvvar_new(rt)` when a lookup misses. There is also the entry path. When a frame resumes with `pending_operator_mode` set, an overloaded operator call has just returned into it, and the result must be finished before dispatch starts. So the check runs right after block validation.

Tests should cover several things. Constructing an instance by calling the class should work. `this` inside a method should yield the instance. Slot access for fields and methods should work, including the out-of-range error. A method fetched through a member should come back bound. Private members should be hidden through both named and keyed access from outside the class and visible from inside it. Operator overloads should return into the calling frame and carry their result.